The card draws the name from its own 16 × 16 atlas, reading the name file byte by byte as Windows-1252. A name saved as UTF-8, such as "José" from most editors, comes out as mojibake. A name in Greek, Cyrillic, CJK or with an emoji cannot be shown at all. A UTF-8 name file should be understood as UTF-8. Each letter the card lacks should fall back to its base letter, or to "?". In the browser, where the page can render any letter, the name should appear with its real letters, and should still wrap by the card's usual line rules.

Today gl_read_name fills name_text with name_size raw bytes, and gl_draw_str walks those bytes, drawing each one as a cell of the card's atlas. The lettering and line-wrapping rules are built around one byte standing for one cell. Nothing decodes UTF-8, so a multi-byte letter becomes two to four wrong cells. Any letter outside Windows-1252 has no cell to draw at all.

I am splitting the work in two. For files everywhere, name_text_from_utf8 (in name_text.cpp) converts in place. It acts when the text starts with a byte-order mark, or is valid UTF-8 with at least one letter beyond ASCII. It maps each letter to its Windows-1252 byte, to its base letter, or to "?", and returns how many letters it lacked. Plain ASCII or genuine Windows-1252 returns -1 and stays as it is. The cut argument matters because the name file is read up to a limit. A sequence split at the very end must not make a real UTF-8 file look like Windows-1252. The browser's page always writes Windows-1252, so that layer sets name_is_windows_1252 and skips the guess.

For the browser, I want more than the fallback. The page can rasterise the letters itself and leave them in "name-glyphs.png", with the per-letter layout under "name-cells". I considered extending the card's atlas, or bundling a font renderer. Both are heavy, and the page already shapes text better than I could. Instead the name becomes an array of name_glyph, each counted the way a reader counts letters. A glyph comes either from the card's atlas (a Windows-1252 code) or from the page's atlas, as a run of cells starting at a given code. A joined word, such as a script with ligatures, spans several cells on its first letter, and its other letters carry zero cells.

gl_draw_glyphs keeps the same line rules but draws only the glyphs of one source. The caller binds that source's texture and calls it twice, so each letter keeps its room whichever pass draws it. The page's texture lives in glyph_texture. Re-reading the glyphs probably has to delete and recreate it, hence glDeleteTextures in the fake GL. name_glyphs_read lets cached compositions notice that they are stale.

The tests should pin down several things. Atlas glyphs of one cell each must produce exactly the same GL calls as gl_draw_str on the same bytes, line for line. Drawing those glyphs with the page source must produce no calls at all. A page glyph of n cells must span n − 1 advances plus one cell. Its zero-cell followers must take no room but still count toward the line rules. A blank from the page must not break a line the way an atlas space does. The texture coordinates should land on the expected cell of the 16 × 16 page atlas.